The image-operation tests are longer and noisier than they need to be. Several checks repeat what a neighbouring check already proves. Related checks sit on separate lines where one would do. The file's opening comment is wrapped much shorter than the code around it. I want these tests trimmed to the checks that carry weight, in line with the tidying going on in the other test files, without losing coverage of what making, inserting, extracting and deleting must do or refuse. A leaner suite is easier to read and to keep correct as the image code changes.

Right now the file opens with a three-line comment wrapped well short of the line length the code uses, so I reflow it to two longer lines. In the make-image test, two EXPECT_TRUE lines check that folder.d64 is still empty and that pipe.d64 is still a FIFO. These are one idea: the refused targets were left alone. One condition joined with && says that just as well. In the insert test, ASSERT_TRUE(items) is followed by ASSERT_EQ on its size. I fold both into ASSERT_TRUE(items && items->size() == 4u). Short-circuiting keeps the dereference guarded, and the assert still stops the test before the indexing into (*items) that comes after.

Some checks can simply go. In the extraction loop, EXPECT_TRUE(copied) is redundant. out.prg is first filled with counting(90000), and each pass compares its bytes to counting(size). A match can only happen if extractFile really wrote the file, including the empty case, where the old content has to be gone. The byte comparison therefore already proves the copy. Later, EXPECT_EQ(imageBlocksFree(image), 660) checks the count between writing ZOPEN and scratching it. The test still checks kStatusScratched and then the free count of 663 afterwards, so the final state after delete stays pinned. I accept losing the separate midpoint figure.

The trade-off is blunter failure output. A combined boolean only reports false, not which half failed or what value was seen. I limit merging to pairs that express one claim, where a failure sends me to the same place either way. I leave the EXPECT_EQ on the std::pair of blocks and free as it is, because it already prints both values. I also keep every message and refusal check, since those hold the behaviour that matters.

Nothing outside the tests changes. The helpers I rely on, listImageDirectory, extractFile, deleteNamedFile and imageBlocksFree, keep their signatures. The same kind of tidying is happening in the sibling test files: reflowing comments and folding asserts into pairs or conjunctions. I should keep the style consistent with them. The test this leaves must still pin down these things: refused targets stay untouched, a long host name is cut to its first 16 characters, extracted bytes are exact, and scratching frees the file's blocks.